In the kernel test fixture, keyboard state leaks between tests. A test that leaves a key held can make the next test see that key as still pressed, which makes results depend on test order. Each test should start with a clean keyboard.

Right now KernelTestDir::TearDown uninitialises the Kernel, drains any quit message the engine posted, and clears the message box, debug output and fallback sink hooks. Nothing resets the keyboard state kept by the win input layer. That state is probably process-wide, so a test that simulates a key press without the matching release leaves it held. A later test then inherits it. The quit message already gets this per-test cleanup, so keyboard state needs the same treatment.

The fix is to call plat::win::ClearKeyboardState from platform/win/input.h in TearDown, after Kernel::Uninit so the engine can't set keys again during shutdown, and next to DrainQuit. I also need to rewrite the comment so it covers both kinds of leftover state. Cleaning up in TearDown and not in each test means every test gets it, including one that fails partway through. If ClearKeyboardState doesn't exist yet, it has to be added to the input module. A test should hold a key in one case and then check in the following case that the key reads as released.